A handful of test lines in the gzip filter test run past the line width the formatter enforces. One of them carries a long trailing comment. The style should be uniform across the test suite, and formatting checks should pass without changing what any test asserts.

In WrappersAndChunkFraming, the assertion that writes "abc" and then calls flushIO twice ends with a trailing comment saying the second flush finds nothing new. The code alone fits, but with the comment the line gets too long. I could wrap the EXPECT_TRUE expression, but that would split a short chain only to make room for the comment. Moving the comment onto its own line above the assertion reads better, and I can phrase it as a full sentence that explains why flushIO is called twice. The assertion itself stays exactly as it is.

The same kind of overflow appears in neighbouring test files, so I am doing the same cleanup there. Where long conjunctions sit inside EXPECT_TRUE, I break them after the && operator, with the continuation lined up under the first operand. I am also fixing a comment whose alignment is off and joining back a constructor call that now fits on one line. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.